If the program is already running and a user opens a problem file from the file manager or the command line, the new start only brings the running window to the front, and the file is never read. The running instance should open that file the way File › Open does. This matters because opening a file by double-click currently looks like it worked, but nothing loads.

Today a second start asks the single-instance guard to become first. When that fails, RunDesktopProgram returns 0, and the file is never passed to the guard at all. The first instance only reads the command-line file through SetStartupFile, during the first show. I'll let the guard carry the path across, and give TMainForm a public slot that the guard's FileOpenRequested signal connects to. The slot queues paths in a QStringList and reads each one with the same Invalidate plus ReadInAFile(absoluteFilePath) sequence that File › Open uses. That way errors and the MRU list behave the same as a manual open.

The path cannot be read at just any moment. Before the first show there is nothing to draw on, and the first show must read its own start-up files first. Under a modal dialog, reading would change the problem the dialog is editing, and the dialog would then write its old copy back over the new file. So while FirstShow is set or activeModalWidget() is non-null, I'll keep the paths queued and retry on a single pending timer, guarded by a flag so timers don't pile up.

The factory now needs the guard, and TStartupOptions needs the file to open. Tests should cover three things: a later start loads the file and puts it at the top of the MRU list; a missing file gives the usual "Cannot read the file" error and leaves the problem unchanged; and no read happens before the first show or while a dialog is open.